The launcher keeps only one set of launch options. A player who switches between, say, a deathmatch server and a single-player mod must re-enter every field each time. There is also no way to join a listed server from the launcher, and no way to start a prepared game without going through the window. Players should be able to save the current options as a named setup, pick it again, and delete it. They should be able to start a named setup straight from the command line and join a server from a list. When the engine fails to start, the window should come back and show why.

Today frmVelo is the main window, with five tab pages of launch options. "Run Quake II" (cmdRunQuake_Click) is its one way to start the engine. It keeps a single engine choice in keptEngine_, along with enginesFor_, the game folder those engines were found for. The header only forward-declares core::SettingsFile, so the window knows nothing about named configurations. runLauncher is the only entry point. Every start therefore goes through the window showing one set of controls, and nothing lets the player keep several of those sets side by side.

I want named setups held in the settings file, with a combo box and Save/Delete buttons in a row of their own (buildSetupRow, cmbSetup_). The risk is that the code that saves a setup and the code that shows one drift apart as fields are added. I could write setupFromControls and showSetup as two hand-kept lists. Instead I will give them one template, eachSetupField, that visits every setup field beside its control. Each of the two functions then just chooses a direction. One field has no control yet, because the Max Players box is not on the page. Its value rides through in maxPlayers_, which starts at "8", so a saved setup does not lose it. The engine choice also needs care. When keptEngine_ comes from a setup rather than from the file, engineFromSetup_ records that, so the player's own saved preference is probably not overwritten by a setup's.

The settings file is read once at start-up, and showSetups takes that text as a core::SettingsRead instead of reading it again. It lists the setups and shows either the one named or the one picked last. It returns false when a named setup is missing. A stored setup may be damaged. Damaged parts are left at their start values and reported once through tellFaults, or, where the caller passes a fault vector, handed back so the caller can decide how to report them. Later changes such as saving or deleting read the file text fresh through readForSetups. That returns nullopt after telling the player when the read fails, so we never write over a file we could not read.

Starting by name needs an entry point outside the window. runSetup starts the saved setup as "Run Quake II" would and shows the main window only when the start fails. It returns 2, with a message on standard error, when no setup has that name. For that, the starting logic has to come out of cmdRunQuake_Click into startEngine. startEngine hides the windows, watches the engine, brings the windows back with the engine's last lines on an immediate failure, and sets gameStarted_ when the game keeps running, which gameStarted() exposes. The same function serves joining: it takes an optional core::Join. joinServer supplies the address, password and game folder from a server list window held in a QPointer<frmServers>, which cmdJoin_Click opens.

Around the window, Services grows confirm, whose default is "Cancel", for deleting a setup. It also grows askSetupName, which can offer an "Add to the Games menu" tick box, and menuFolder, which is empty where the desktop has no such menu. askPassword and broadcastAddresses serve the server list. DesktopServices gets real dialogs for these, and the fake services in the tests get queued answers, with broadcasts sent to loopback so no test reaches a real network.

Tests should pin down several things. A saved setup must show again exactly, Max Players included. Deleting must do nothing when the confirmation is cancelled. An unknown name must make runSetup return 2 without a window. A damaged setup must be reported once and never twice. A failing engine must bring the window back with its output, and a running game must leave gameStarted() true.